The service-configuration checker gives false "cannot load" reports. When a later library in a svc.conf file, or in a later file or -S directive, depends on symbols from a library loaded earlier, the check fails on it. The ACE Service Configurator itself succeeds, because it keeps each library it loads open while it loads the next. The checker currently closes each library right after checking it. Libraries loaded during one check run should stay loaded until that run finishes, so that the checker gives the same verdict as the real Configurator.

Today check_library creates a local ACE_DLL, opens the library with ACE_DEFAULT_SHLIB_MODE, looks up the factory symbol and records a problem if either step fails. When the function returns, the ACE_DLL goes out of scope and the library is closed. check_directives parses the text with read_directives and, if load is set, calls check_library for each dynamic directive. check_conf_file reads a file and hands its text to check_directives. check_service_config_vector calls check_conf_file for each -f file and check_directives for each -S command, each time with load true.

That is the cause of the false reports. Each library is checked on its own, with none of the earlier ones still resident. The Configurator, by contrast, processes directives in order and keeps the libraries it has loaded. A library whose unresolved symbols are provided by an earlier one therefore works in the real run but fails in the check. This also holds across files and across -S commands in a single invocation, because they all feed the same Configurator.

My plan is an owner object that holds the opened ACE_DLLs for the length of one check. It is a small class in the anonymous namespace holding a vector of unique_ptr<ACE_DLL>. I use unique_ptr rather than ACE_DLL by value, because ACE_DLL's copy and move behaviour does not fit a growing vector well, and I need stable references while the dll is being opened. Its destructor pops the entries off the back, so the libraries close in reverse order of loading. The later dependents then go before the libraries they rely on. A plain vector destructor makes no promise of that order, so the explicit loop matters.

Rather than give the public functions a new parameter, I keep their signatures and add internal helpers. check_text takes a Loaded pointer and does no loading when the pointer is null. check_file is a static function with the same convention. check_directives and check_conf_file each create their own Loaded and pass its address only when load is true, so their callers see no change. check_service_config_vector creates one Loaded and threads it through all files and then all -S commands, in the same order as before. That way a library from a file can satisfy one named in a -S command. Libraries that fail to open stay in the vector too. That is harmless, since an unopened ACE_DLL should close nothing, though it is worth a quick look. A library listed twice is simply opened twice, which the loader reference-counts.

The ACE_DLL is opened with close_handle_on_destruction true, which is what makes the owner's lifetime decide when each library is released. I also need to confirm that <vector> is already included somewhere, because the new class uses std::vector directly. I add <memory> for unique_ptr.

A test should build two shared libraries, where the second references an undefined symbol that the first defines, and the first is loaded globally. Listing both in order in one svc.conf should yield no problems. They should also pass when split across two -f files, or across a file and a -S directive. Reversing the order should still report the second as unloadable, which pins down that order matters rather than everything being loaded up front. With load false, nothing should be opened at all.